The header comments on the date helpers describe only year-month-day and month-day forms. They miss two-digit years and the century each one falls in, eight figures run together, and what a date box does with text that is no date. The KeepAllowedChars comment does not say how characters are compared. The comments should match what the code reads and keeps, so callers can rely on them.

Today the FormatDateText comment promises year-month-day with "-", "/", "." or 年月日, or month-day in the year of `today`, optionally with a time of day. That leaves callers guessing about a two-digit year and about a form like 20120503. I will state the pivot exactly: 00-29 is this century and 30-99 the last. I will name the eight-figure form, and say that a date box keeps text that is no date as typed. ReadDateText is documented as reading the same way FormatDateText does, so it picks this up without change. Before wording this as fact I still need to check the date-reading code and the box that uses it, since the comment must match what they do.

For KeepAllowedChars, "characters" is vague with surrogate pairs and case. I will say it compares UTF-16 units exactly and works in one pass over the text. Tests in the date area should pin down the 29/30 boundary, the eight-figure form, and non-date text left untouched.